When an archive's directory places its first entry past the start of the file, everything in front is taken for a self-extractor stub. If those bytes actually hold whole local entries, for example because the end record found belongs to an archive stored inside or sits in a comment, those entries go unnoticed. The reader should be able to tell such entries apart from a real stub and report them. Writes to such an archive should not go ahead silently.

Today DetectStubSize sets PrefixSize, from the lowest local header offset plus OffsetShift or from endPosition when the directory is empty. It treats everything before that as a stub without looking inside. I want a flag on the manager, reset in LoadDirectory next to Rebuilt, that is set when a whole local entry starts before PrefixSize. A signature on its own is not enough, because a stub program can hold those bytes by chance. So I count an entry only if it has a name and its data, sized by the header or its ZIP64 block, end where another record starts or at the end of the stream. Streamed entries carry no sizes, so I collect their data starts and match them against descriptor signatures in a single pass instead of looking again at every header.

This check needs the scan buffer and descriptor index that rebuild uses. I will pull RebuildFromLocalHeaders' local release guard out into a shared scan-pass struct so both paths free them. In TakeLocalEntry, the past-the-end test must be limited to known sizes. Tests should cover a real stub containing a stray signature, which must not set the flag, and an archive whose outer end record sits inside another so that entries really do stand in front.